The library's public headers are included through bare paths such as "application/MenuItem.h", and its classes sit in the global namespace. For an embedding application, that risks header and name clashes. The public API should be reachable only under a kivparser-prefixed include path and a kivparser namespace.

Today this source file includes public headers like application/MenuItem.h, application/Menu.h and language/KivParser.h without any prefix. MenuItem and its helpers such as linkMenu are defined at global scope. The library-wide reorganisation is giving public headers a kivparser/ directory prefix and wrapping every type in namespace kivparser. So this file has to follow: its public includes gain the kivparser/ prefix, and the whole body is wrapped in the namespace. Otherwise the definitions would no longer match the declarations in the headers.

Internal headers such as application/MenuTrace.h and lists/SListOps.h keep their unprefixed paths, since they are not part of the exported surface. Wrapping the entire file body, not just selected definitions, keeps the lambdas in linkMenu resolving _Menu and Application without qualification. A build check should show that every translation unit still compiles and links, and that no MenuItem symbol is left outside the namespace.